When a procedure file's comparison constant contains a NUL byte right after the lead byte of a double-byte character, reading keeps that lone lead byte at the end of the constant. Writing the procedure back out then puts the half character just before the ";", which takes the ";" as its second byte and breaks the written file. Constants should end cleanly at the NUL, with no half character left over, so that written files read back correctly.

ReadConstant unescapes the value after the leading "" and passes the whole unescaped text to CutCharacters, limited by kMaxConstantLength. The constant is kept as C text, so anything after a NUL is lost in practice. But the cut runs on the full bytes. A lead byte followed by NUL counts as a complete two-byte character, so it survives the cut. The NUL then ends the string and leaves the lead byte dangling. CutCharacters has a related gap. A lead byte in the last position steps by one and is kept, which is the same half character.

I will fix both. ReadConstant should cut the text at the first NUL before calling CutCharacters, so the cut sees exactly what will be stored. CutCharacters should stop, not keep, a lead byte with nothing after it. The header comment needs to say why this matters: written before ";", a lone lead byte swallows it. I prefer fixing CutCharacters itself over special-casing ReadConstant alone, because undefined names and other cut text probably pass through it too. I will widen the existing name test to cover constants. With a constant of "-", a lead byte, NUL, then "10.5", the test should pin the stored constant to "-", and the write-then-read round trip should still succeed.